The launch-timing tool starts the game and finds its window with its own copy of the process-start, window-lookup and wait-then-kill code, including a hard-coded "Veltro" caption. The play-through driver and the exe tests have near-identical copies. The tool should share one way of starting the game, finding its window and ending it, so the copies cannot drift apart.

Right now LaunchOnce builds a quoted command line and calls CreateProcessA with a null application name, so a bare program name is resolved by Windows' own search. It looks for the window with FindWindowA(MAIN_WINDOW_CLASS, "Veltro"). At the end it waits 10000 ms on hProcess, terminates the process with 1 if it is still running, and closes both handles. The driver code now provides StartProgram, FindGameWindow and WaitForProgramEnd. StartProgram makes the path absolute first, so a bare name no longer finds a copy beside the caller. It also closes the thread handle itself and returns only the process handle, or null on failure. FindGameWindow uses TEXT_CAPTION instead of a literal. I call these three instead of keeping local copies, and I keep the 10000 ms limit.

Edge cases: a failed start still returns an empty Launch. WaitForProgramEnd closes the handle on every path, so I must not close it again. Its return value is not needed here. A test should pin down that a relative program path starts the intended executable.